The client page's start-test button and the server page's start-server button each toggle a run on and off. Their handlers carry near-identical copies of the same stop logic and the same start-and-follow logic. Only the idle and running looks, the status texts, the argument list and the client/server flag differ between them. Any fix to how a run is stopped or followed now has to be made twice and kept in step by hand. I want the shared toggle behaviour to live in one place, with user-visible behaviour unchanged on both pages.

Today `on_start_test_clicked` and `on_start_server_clicked` both open the same way. They take the `RunSlot` and the start button from the form. If `slot.handle` is set, they call `stop_current_run`, reset the meter, apply the idle look, set a status message and return. Otherwise each builds its options and then runs the same start sequence: reset the meter, call `start_iperf`, register the handle with `install_run` to get a run id, apply the running look, set a status, and hand everything to `watch_run`. The duplication exists because the two forms are different types, `ClientForm` and `ServerForm`, even though the members these paths touch have the same names: `run_slot`, `meter`, `start_button` and `status_label`.

I want to lift the two halves into helpers that are local to this file. A pair of function templates parameterised on the form type fits, since both forms expose those members under the same names and no common base type is needed. A shared base struct or a small interface would mean changing the form definitions elsewhere, which is a bigger step than this needs. I put the helpers in an anonymous namespace so they stay private to the file. The stop helper returns a bool, true when it actually stopped a run, so each handler can exit early in one line. The start helper takes the argument vector by value, the is_server flag, the running look and the status string.

The status parameter types need some care. The stop messages are literals, so `const char*` is enough. The server's start status is built with `std::to_string` and concatenation, so the start helper takes `const std::string&`, and the client literal "Connecting…" converts to it. `start_iperf` receives the vector moved in from the parameter, so taking `options.to_args()` by value costs no extra copy. Because the helper now names `std::vector` directly, I add the `<vector>` include rather than rely on something else pulling it in.

The order of operations has to stay exactly as it is now. The client still checks the stop condition before it reads the form, so a click during a run never complains about an empty server. The "Specify a server" check still runs only when the page is idle. Inside the start path, `install_run` must still happen before the look and status change, and `watch_run` must still get the same run id and is_server value. Both handlers stay `noexcept`, as before. Apart from the include, nothing outside this file should need to change, although the header that declares the form types is worth a glance to confirm the member names really match.

Tests should pin down each page's toggle, if a GTK harness exists. An idle click on the client page with an empty server sets the error status and starts nothing. A click during a run stops it, resets the meter and restores the idle look with "Test stopped." or "Stopped.". The server page's status reads "Listening on port N…" with the configured port.